Searching the visible text streams the whole source through the row builder. For every part it builds full rows and blocks and then throws them away, only to rebuild row-start offsets from them. A search needs only the text and where each row with text starts. It should stop paying for the row and block model, so that searches over large sources stay cheap.

Today StreamVisibleText lets the builder keep rows in the normal way. In each part's callback it walks m.TextRows() and m.TextBlocks(), and for every row with BlockCount > 0 it pushes first plus the offset of that row's first block into a local rowStarts vector. It then hands m.LcBuf() and those starts to the piece callback. So for every block the builder stages and records a block, every row gets a TextRow entry, and then the caller turns all of that back into the two things it wanted. I'd rather have the builder gather those directly. Deriving them after the fact keeps the whole per-block model alive. So I'll give the builder a text-only mode. In AppendBlock it appends bytes to one string and records a row start at visible_ when the first block a row gets is non-empty. RecordRow skips pushing rows and resets the per-row flag. DropKept must clear the new string and starts too.

Row starts stay absolute (visible bytes from the build's start), the same values first + Offset gave. Rows that are empty or hold only zero-length blocks get no start. That matches the old BlockCount > 0 test only if zero-length blocks never made a row count. I need to check whether AppendBlock's early return already drops those. A test should compare the text and row starts against the old model-derived values across several parts, including empty rows and the kept-range boundaries.